The sources do not match the project's current formatting rules. Hand-wrapped tables and concatenations break at a narrower width than the rules now allow, so running the formatter produces noisy diffs unrelated to any real change. This file should be brought into line with the formatter output without changing behaviour, so future reviews show only meaningful edits.

In this file, two places are out of step with the formatter. One is the kInts table that maps names such as "m_nMode", "m_bNew" and "m_bTagged2" to COptions members. It is packed two entries per line, while the wider line length allows three. The other is the string built in BookCounts, where the line break falls after the "\": " piece rather than before it. The neighbouring sources probably show the same mismatch: longer lines, one space before trailing comments, short one-line function bodies broken out, and empty constructor bodies written as {}. So the likely cause is a formatter configuration that was changed and never applied across the project. I would rather run the formatter over the whole tree than adjust these lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic should change. The kInts entries keep the same order and the same member pointers, and BookCounts still builds the same bytes for each count, including the ", " separator. The existing tests are enough to pin that down: the build should succeed and the BookCounts output and the selection tests should be unchanged. A second formatter pass should then leave the file untouched.